After loading a file, simply opening pages makes the program believe the data was edited. Some pages quietly fix what they read when they first show it: they clamp values, fall back to defaults, use a canonical form or upper case. That makes the working copy differ from the last loaded or saved copy. Quitting or opening another file then asks to save unsaved work that the user never made. Viewing every page of a freshly loaded file, in any language, should not count as an edit.

Today Ensure_Page creates a page, adds it to the stack and, for a hosted page, calls Host_Load on Read_Wirte_Temp_File when the address index is ready. It then runs the language step where the page's steps include one, and After_Create. Working_Data_Changed stores every page first, as a save would, and compares Ram_Data with Saved_Ram_Data. When a page's first store rewrites what it loaded, that rewrite shows up as a difference. I can't stop pages from repairing data, because the repairs are probably wanted. So the baseline has to take in the effect of the first load and store.

My plan is to take a snapshot of Ram_Data before the load step, and only when a baseline exists. I record whether the load actually ran, because the index check can skip it. After After_Create, I store the page at once with Set_Ram_Data_From_Windows. Then I copy into Saved_Ram_Data each character that the store changed, but only where the baseline still matched the pre-load data. Where the baseline already differed, the position holds a real unsaved edit, and it has to stay visible to the check. Copying the whole image into the baseline would be simpler, but it would hide edits made earlier on other pages.

Stores should patch in place, so I compare position by position. If the sizes of the before, after and baseline copies don't all match, I give up and leave the decision to the normal check. I also skip the whole step when there is no baseline, no image or no snapshot. I still need to look at whether storing immediately after creation has side effects in any page. The test opens every Page_Id on a default file in Chinese and in English, then checks that Working_Data_Changed is false.